The test that runs Average and Paeth row patterns over many sizes reports failures unevenly. When the row count is wrong, the message names the pattern, the size and the form (RGB, grey or interlaced RGB). When the load status is wrong, the message leaves out the form, so an interlace-only or grey-only failure cannot be told apart from the others without rerunning. The innermost loop is also indented differently from the rest of the file. Both checks should name the same full case, and the loop body should read cleanly.

The test loops over every pattern, seven widths, six heights and three forms. Form 1 is grey and the others are RGB, and form 2 sets Interlace. For each case it builds a noise picture, filters it with the pattern's chooser, deflates it, writes it and loads it back through LoadRgb. There are two expectations. The Rows check streams the name, width, height and int{form}. The Status check streams only the name, width and height. Since every pattern and size runs in all three forms, a failing Status gives no clue which form broke. Interlaced decoding is the form most likely to go wrong on its own, so that is the gap that matters. The form loop also sits at a two-space indent inside four-space blocks.

I will build the description once per case as a std::string called where, holding the name, width, height and form, and stream it into both EXPECT_EQs. That way the two messages cannot drift apart again. Adding form to the second stream only would fix today's message but leave the same text written out twice. I use std::to_string(form). form is a uint8_t, so it promotes to int and prints as a number rather than a raw character, which int{form} had been guarding against. I wrap name in std::string(...) so the concatenation works whatever string type the patterns table holds. That needs <string> included. The colorType local is used only once, so I fold it into the NoisePicture call. I also drop the braces on the single-statement outer loops, which evens out the indentation.

Behaviour stays the same: the same cases and the same expectations, only with better messages. The test should still pin down that every pattern, size and form loads with the full height in rows and a status of PngStatus::Ok.